Once a bulk payment list is prepared, the payer details that go into its header are written into the bank file for good. If the operator types something wrong, such as a misspelled payer name, there is no way back to the list as it was before. We want to be able to undo a prepare and get the original list back exactly, so it can be opened and prepared again correctly. If that can't be guaranteed, the operator should be told plainly why instead of being left with a file they can't recover.

The messages header lists every Message kind the dialogs can report. Each kind is either fixed-text or built with values, and some have helper functions that build a ShownMessage. Undoing a prepare brings new situations the operator has to hear about. There may be no folder to keep the copy in. The undo may succeed. There may be nothing kept to undo. The list may have changed since its prepare, or may already be back as it was. Two of these need values: the copy couldn't be written to a folder for some reason, or the kept copy is missing or damaged. Fixed-text kinds go in the first group and value-bearing ones under "Made with values". Each kind also needs a case in messageKindName and messageText, in the group for its sort.

The dialog will refuse to prepare when it cannot keep a copy. Otherwise a wrong payer value would stay in the bank file for good. So noHistoryFolder and historyNotKept are errors that stop the write, and historyNotKeptMessage takes both the folder and a reason string. keptCopyDamagedMessage names the copy's path. I'm also declaring cannotReadMessage(path) here, since undo needs to report an unreadable list the same way the cannotRead kind does elsewhere.

Tests should cover these cases. A prepared list that is then undone gets its original bytes back, including blank lines and CR LF that the prepare drops. A second undo reports alreadyUndone. An edited list reports changedSincePrepare. A failing history folder writes nothing and leaves no stray files.